The tray icon's popup menu shows stale check marks. Browser Integration, Shutdown After Downloading and Download Basket should be ticked to match the current settings each time the menu opens. Otherwise the menu misleads the user about what is enabled.

BuildTrayPopup creates the tray items, including BrowserIntegration1, ShutdownAfterDownloading1 and DownloadBasket2. Nothing sets their checked state when the menu appears, so whatever state they were built with stays put. Each of these three settings also lives somewhere else. Browser integration is stored in the options under "EnableBrowserIntegration", whose default I take to be true. The shutdown flag is the ShutdownAfterDownloads variable, which I expect comes from the downloads code. The basket state is mirrored by the main menu's DownloadBasket1.

The simplest fix that can't drift is to refresh the checks in PopupMenu_TrayIcon's OnPopup. That is better than trying to update the tray items from every place that changes a setting. Reading the registry with ReadBool on each popup is cheap, and it picks up changes made in the options dialog. For the basket I copy DownloadBasket1's checked state rather than duplicating its logic. This file needs the options-keys, registry and downloads headers added to its includes. A test should change each setting, open the tray popup, and confirm the three check marks follow, including the default when the key is absent.